When a timed unattended run asks its window to close and something keeps the window open, the program is forced to quit after a grace period. That quit happens silently and cannot be swapped out, so tests can't observe it without the whole application exiting. The forced quit should be logged, its delay known to callers, and the quit action replaceable.

Today ArmUnattendedRun fires a single-shot timer when the run is due. The timer takes the close, writes the screenshot if one was asked for, and then closes the window. Just before closing, it schedules QCoreApplication::quit after a private kQuitGraceMs of 10000 ms. If that fallback ever fires, nothing tells anyone why the program ended. A test also can't exercise this path, because the real application would quit underneath it. The delay sits in an anonymous namespace, so tests and the header comment can't refer to it.

I will move the constant into the header as kUnattendedQuitGraceMs, next to kUnattendedCloseGraceMs, and give ArmUnattendedRun an optional quit callback. An empty callback falls back to the application quit, so existing callers keep their behaviour. The fallback lambda captures quit, logs on lcUnattended that the window did not close in time, and then calls quit. The header comment needs to describe this. A test should pass its own quit and check that it is called after the grace when the window stays open, and that it is not called when ExitAfterSeconds is not positive.